When a workbook has a circle of references (A1 reads B1, B1 reads A1), every formula evaluated after the circle is met stays unevaluated until the next recalculation. An unrelated =5 shows 0, and so do formulas typed afterwards. The cycle warning also appears only once and stays silent on later recalculations while the circle remains. Only the circle and the formulas that read it should be affected; everything else should compute normally. Each recalculation that meets the circle should warn once. Separately, a number-like string loaded from a file ("00123") should count as its number in =A1+1 rather than giving #NAME!.

Today Evaluate stops computing anything once FCycled is set during a calculation. Its header comment says it computes nothing "once a cycle was met in this calculation". So the existing test sees C1 (=5) read "0" after the circle A1/B1, and the comment there admits evaluation "stays suspended until the next recalculation". A second ReCalc also produces no message, because the flag is still set from before and the warning is only raised when it changes. Both behaviours are wrong from a user's point of view. One circle should not blank out the rest of the sheet, and a warning that appears only the first time hides the fact that the problem is still there.

I want the circle to be noted without poisoning everything else. When the work list reaches a formula that is already busy, the reference that closes the circle reads no result, the same empty value it reads today. The circle's formulas, and any formula that reads them, compute from there, and evaluation carries on. I'll keep FCycled as a marker meaning "a circle was met since this recalculation began". I'll reset it at the start of each ReCalc and emit the message once per recalculation that meets a circle. I prefer this over keeping the suspension and just clearing it sooner, because any suspension still blanks formulas that come later in creation order within the same pass.

The values inside the circle depend on where the work list entered it, so the test should not pin A1 and B1 to exact numbers. It should only require that both are doubles and that D1 (=B1*10) equals ten times B1. Formulas with fixed values can be pinned: C1 is 5, E1 is 0.3, F1 (=C1+E1) is 5.3. The two-identity circle G1/G2 reads 0 in both cells. After the loop, every record's IsBusy must be back to 0, or the next pass would see false circles. A second ReCalc must emit the message again and leave E1 and F1 intact. There is also a lazy path. A formula created after the circle and displayed before any recalculation gets evaluated on demand, and it must compute too: H4 shows 0.3, and H5 (=F1+H4) shows 0.3 because F1 reads as 0. The script-level test should see two warnings, one when typing F2 closes the circle and one when typing H4 recalculates again.

The second issue is literal strings from a file. ReadCellNumber currently refuses a LiteralText string outright, so "00123" loaded from a LABEL record makes =A1+1 give #NAME!. Spreadsheet programs treat such a string as its number when a single operand needs a number. Inside a range they skip it, and it is never a boolean. So I'll give ReadCellNumber a parameter saying whether literal numbers are read or skipped. Operand coercion will pass "read", and range aggregation will pass "skip".

Every caller of ReadCellNumber has to be revisited to pick the right mode, which probably means the arithmetic operand path on one side and the range walkers used by SUM and similar functions on the other. SUM(A1) with a single reference should still skip, giving 1 for =SUM(A1)+1, which suggests a reference argument to SUM goes through the range path. That needs confirming. ReadCellBoolean must not start accepting "TRUE" from a literal string.

Tests for the literal case: "00123" in =A1+1 gives 124, "1" in =A1*2 gives 2, and "-2.5" in =-A1 gives 2.5. SUM over a range or a single cell still skips, so both forms give 1. A literal "TRUE" or "abc" in =A1+1 still gives #NAME!. The cell-object test that expected the file string to differ from 124 has to change to expect 124, with the non-numeric text still giving the name error.